Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses: long return statements, one-line lambdas, constructor calls and test expectations. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want every affected file brought into line with the current formatter settings so that it reports nothing to change. Behaviour must stay exactly the same. This matters so that future reviews show only real edits and not formatting noise.

The MX7 request file has lines that are too long for the configured width. In `byMethod()`, the three `URLEncoding` enumerators sit on two crowded lines. In `MX7Request::task()`, the `AzSearch` visitor case is a single-line lambda, and the `query.empty()` early return is an `if` with its `return` on the same line. In `sharedProvider()`, the `make_shared<MX7Provider>` call wraps at its own argument list rather than at the outer `new std::shared_ptr`. None of this is wrong in meaning. It is simply laid out for a wider column limit than the formatter now applies, so the formatter rewraps these spots on every run.

I could fix only the lines a reviewer complains about, or exclude files from formatting. Both leave the tree drifting from the config. I will run the formatter over everything it touches instead. That means the endpoint and encoding tests and the Provider header change together with this file. The Provider header also shows the `requires` clause moving to column zero under `template <class Target>`. That is the formatter's own choice for requires-clauses, probably from its version or settings, so I accept it rather than hand-tuning it back.

A few cases need care. The raw JSON string in the `JSONEncoding` test cannot be split without changing the literal. The formatter correctly moves it to its own line and leaves it over-long, which I accept. The `"\xff"` literal and the percent-encoded URL expectations must keep every byte. The `if (query.empty())` return gains a line break but no braces, so the control flow is identical. I should check that the formatter does not reorder includes or alter comments anywhere, since that would go beyond whitespace.

Because only whitespace and line breaks move, no new test is needed. The existing test suite should pass unchanged. That includes the query and body encoding cases, the composite `access_token` query case, and the mapping-error cases. A format check run in dry-run mode over the tree should report no differences, and that is the real guard against this drift coming back.